When the settings file cannot be written at the moment a new password is set, the password holds for the current run but never reaches the file. Later successful saves from other commands do not write it either, so the next start still asks for the old password. The new password should go into the file with the first save that succeeds.

Today CmdOk_Click calls saveSettings with the file name and a single PASSWORD key. When that save fails, it keeps the hash in config_.UnsavedPassword so reloads of the settings do not drop it. No other save looks at that field, though. Setup Installation, Setup Serial Port and Swap Month-Day each write only their own keys, so the file keeps the old password for good. Patching each caller would spread the same rule across several places. Instead I'll have saveSettings take the Config itself. It adds UnsavedPassword as PASSWORD whenever one is pending and clears it once the file has the key. It also falls back to the usual file name when ConfigFileName is empty, which FileViewer::MenueFileSwap_Click currently works out on its own.

The dialog then sets Password and UnsavedPassword first and calls saveSettings with no keys of its own. The other callers pass config instead of the file name. The constructor also moves from checkPassword to matchPassword, which probably needs its own look. A test should hold the file size limit below the file's length while the password is set. One later save per command should still fail and leave the file's bytes unchanged. Once the limit is lifted, the next save should write PASSWORD alongside that command's own keys.